The installer writes only the fixed sample keep: "sample" as a directory and as grids/sample.zpk, plus "sample16". We want the keep's variants installed as well, each as its own level directory, with its own lighting, colours, monster generators and team starts. Then there is more than one keep setup to load and test against.

Today WriteLevels writes the pack grids/sample.zpk plus two level directories. One is "sample/" from SampleLevelFiles(19, false). The other is "sample16/" from SampleLevelFiles(16, false). Then come the bars and installation files. The world.dat text is fixed: ambient 12, outdoor 20, seven mongens and fixed team rooms. So nothing else can be installed. I am making the level builder take a SampleVariant that carries its grid name, light levels, texture look and probably a monster count and a team swap. The variants come from SampleVariants(), and the sgfs and present-file steps have to loop over the same list so each variant directory gets its models, textures, portal.dat and tiles.

In this file, before the existing writes, I loop over SampleVariants() and call WriteAll for each one. The prefix is v.grid plus "/", and the files come from SampleLevelFiles(19, false, v). The loop returns false at the first failure, the same way the && chain fails. The variants are directories only and get no pack, so grids/sample.zpk and the existing directories stay as they are. The header comment changes to say this. A test should check that every variant directory exists with its world.dat. It should also check that a variant with zero monsters writes nummongens=0, and that the plain sample output does not change.